The header comment that documents how output reaches its path no longer matches the real behaviour. It says nothing about Windows. It leaves out that the in-place path locks the file, flushes its backup, can put that backup in /tmp, and holds ending signals while overwriting. It does not mention that planted FIFOs are refused, or that a pipe or block device standard output writes to is refused. Readers need an accurate description to trust what happens to their files.

The comment at the top of this header is the contract users and maintainers read. Today it gives three outcomes. New or replaced writes to an unnamed or ".NAME.XXXXXX" temporary file. In place copies to NAME.mkzwtk-backup, overwrites, and restores on failure. Refused covers a folder, another user's planted file in a sticky folder, and the file standard output writes to. It lists the attributes carried over as owner, group, file flags, extended attributes and mode. It never says the decision is POSIX-only, and it names no module. Meanwhile the planning has moved into plan_output in plan.h, and the in-place and refusal rules have grown. I am only updating prose here, so the job is to state the behaviour exactly and no more.

I'll say that the planning is POSIX and done by plan_output (plan.h). I'll reorder the carried-over attributes to file flags first, probably matching the order the code applies them, but that needs a check. The in-place case now locks the file, flushes the backup, and may place it in /tmp. It overwrites and cuts with the ending signals held, and flushes before removing the backup. The refusal case extends to planted FIFOs and to a pipe or block device on standard output. I'll add a Windows paragraph: a new file beside the target is flushed and put in place with ReplaceFileW, and devices, hard-linked files and folders where no new name can be made are written in place. Every claim should be checked against the implementation, and the tests should pin the /tmp backup fallback and the stdout pipe and block device refusal.